On Linux, vyla only runs when something launches it. It cannot wait in the background for the session to go idle and then start the saver, and there is no simple way to make it do that at every login. I want `--watch-idle DURATION`, which keeps running and starts the saver each time the session has been idle that long. The saver it starts should get the other options given. I also want `--autostart DURATION|off` to write or remove a login entry that does this. Durations look like "10m", "90s" or "90", up to a day. Bad values exit 2 with a clear reason.

The option parser already handles value options such as `--interval`, which takes whole seconds from 1 to a day. A bad value fails with a reason that names the option, and the program then exits 2 with one line and the usage. It has no notion of a duration with a unit, no long-running mode, and nothing that records which options the user gave so they can be passed on to a child saver.

I need a small duration reader. It accepts a bare number, an "s" suffix or an "m" suffix, and checks the bound after applying the unit, so "1440m" passes and "1441m" or "86401s" fail. The cap of a day matches the interval limit, and its milliseconds fit the 32-bit idle timeouts. I am not reusing the interval check because people think of idle time in minutes, and "10m" reads better in a login entry than "600". The login entry has to write the duration back out, so I also want a writer that gives the shortest form the reader accepts: minutes when the value divides evenly by 60, seconds otherwise. Tests should round-trip every valid case through both.

For the watcher, the saver it spawns must behave as if the user had run it with the remaining options. I considered rebuilding those options from the parsed `CommandOptions`, but that is lossy and has to change every time an option is added. Instead I record each option's arguments exactly as given, including a value passed as the next argument, and skip the `--watch-idle` and `--autostart` options along with their values.

The edge cases to refuse are: "0" and "0m", an empty value, "m" alone, "10h", "-5", "1.5m", a number too large for 64 bits, and a missing value. "off" is valid only for `--autostart`. `--watch-idle off` must fail with a message that mentions a duration, and the `--autostart` message should add "or off". The two modes also don't mix with the others. The watcher starts the full-screen saver, so `--root` or a screensaver-style "/s" alongside `--watch-idle` should be refused with a message naming `--watch-idle`. `--autostart` does nothing except write the entry, so any saver option with it, such as `--color white`, is refused with a message naming `--autostart`. The main program has to dispatch to the autostart and watcher paths before any backend runs. Choosing an idle source and spawning the saver belong in their own modules.

In the tests, the unit level should pin the duration table and the round-trip, plus `DurationText(600)` giving "10m" and `DurationText(90)` giving "90s". It should also check that `--watch-idle 10m --color=white --backend x11` yields 600 seconds and exactly those three saver arguments, that `--autostart=90` and `--autostart off` parse, and that the refusals above name the right thing. At the process level, the list of bad inputs that exit 2 with one line and the usage grows to include "--watch-idle 0", "--watch-idle 2h", "--autostart never" and a bare "--watch-idle".